The picture test enumerates every embedded picture resource. For each one it records the expected width, height and surround. The web update dialog now plays a searching animation made of eight frames, and none of those frames is in the list. So the suite never checks that the frames are embedded, load at the expected 48 by 45 size or sit on the dialog face. A missing or wrongly sized frame would only show up when someone runs a web update. The frames should be covered in the same way as every other picture. The list should follow the animation's own frame set rather than a copy of it.

Today everyPicture is a const vector built from one brace-initialised list. It has one entry per named picture in the pictures namespace: Banner, Earth, the seven scenes, WorldMap and so on, down to Abort. Each entry gives the resource path, the width, the height and a Surround value. The search animation's frames are exposed as pictures::SearchFrames, a std::array of eight QLatin1StringView paths. That array is what the new progress dialog iterates to build its FrameAnimation. The test list knows nothing about it, so those eight resources go unchecked.

I could write eight more literal entries, but then the test would restate the frame paths. A frame added to or dropped from SearchFrames would silently drift out of coverage. I'd rather walk pictures::SearchFrames itself. A braced initializer can't contain a loop, so I'll move the literal list into a function, listPictures. It builds the existing entries unchanged, appends one entry per frame, and returns the vector. everyPicture stays a const std::vector<Picture>, now initialised from that function. Anything parameterised over everyPicture, along with PrintTo, keeps working without change. Initialising it from a function at namespace scope is fine here because SearchFrames is constexpr, so there is no ordering concern across translation units.

Every frame gets width 48, height 45 and Surround::DialogFace. The 48 by 45 matches the geometry the dialog gives the animation widget. DialogFace fits because the animation sits on the dialog, as does the Abort button, which is also listed with DialogFace. I'm assuming all eight frames share that size and background. If one of them is different, the test will say so, and that is exactly what I want it to catch. The test name printer probably relies on the path, so the eight frames will still be told apart by their distinct file names.

Nothing else in this file has to change. The resources themselves need to be in pictures.qrc, and the header already declares the array. The test should then pin down that each frame loads, with the stated dimensions and surround, in the same order the animation uses.